Two compile-time checks now do nearly the same thing. One confirms that the word-wide Partners sets for the GP, OP and IP rules hold exactly the pairs each rule accepts. The other does the same for the RowPartners row sets, which index cells as (k ^ j, j). Each has its own copy of the nested loop, the bit extraction and the both-orders Valid comparison. Any fix to that logic would have to be made twice. I want one shared way to express "these word sets match the rule," with both checks reduced to how a key and member map to an operand pair.

Right now PartnersMatchRule takes a limit. It loops b and y below that limit and reads bit y & 31 of Partners<Rule>::Word(b, y >> 5). It requires that bit to equal both Rule::Valid(b, y) and Rule::Valid(y, b). RowPartnersMatchRule in the other file has the same structure. Apart from reading RowPartners<Rule>::Word, the only difference is that it compares against Valid(k ^ j, j) and Valid(j, k ^ j). Both checks are static_asserted at 128 for GP, OP and IP. The duplication comes from two things: only the word-set type and the mapping from (key, member) to the operand pair differ.

I'll write a generic constexpr WordSetsMatchRule, templated on the word-set type and the rule. It takes the limit and a pair callable that returns the operand pair, and destructures it with a structured binding. Lambdas are constexpr-capable in C++17, so a lambda works as that callable inside a static_assert. I need to include <utility> for std::pair. The doc comment has to spell out the contract: Word(key, high) holds bit y & 31 for each member y with y >> 5 == high. Otherwise the helper is opaque to readers.

I could have passed a template flag for "xor row" versus "plain." A callable is more general and keeps the helper unaware of either layout. The limit moves inside each wrapper as the fixed 128, because every call site used that value. The check still covers four words.

RowPartnersMatchRule becomes a thin wrapper that calls prediction::WordSetsMatchRule, so that file has to see this header. The static_asserts are the test themselves. They should keep failing compilation if any word set disagrees with its rule in either operand order.